When the setup is asked for a log with /LOG and that log cannot be written, it should stop at its start and install nothing. That holds whether it runs unattended (/S) or with pages. It should print exactly one message of the form "setup: cannot write the log <path>: <reason>". A drive letter that is not on the machine should be reported as "not a path on the machine". Today this failure is not pinned down for the setup program.

kivtool install already refuses to go on when its log cannot be opened, and I am tightening that test to expect its single exact line. The setup program needs the same guarantee and no test holds it there yet. The message it prints for /LOG probably either does not exist or is not checked, and it is unclear whether the paged setup reaches the log check before the first page or only at install time. I want the check to run once, before any page or file work. The failure then ends with kFailedStatus and one line in the output, not a repeated or partial report. The paged run is driven through the user page and cancelled with Escape and Y. It must still end failed with the same one message, which shows the log failure wins over the cancel.

Two edge cases need covering. One is a missing folder on drive C, which keeps the host's "No such file or directory" text and shows the Windows path mapped to the host path. The other is Q:, which has no host mapping and should say "not a path on the machine" with the original Windows path. After the unattended runs the test calls ExpectNothingInstalled.